The read-side accessors of the config store (the typed getters, both getKey overloads, chDir, pwDir and ls) take the shared file lock by hand and must remember to release it on every return path. That is fragile. Any early return added later can leave the file locked, and the getter macro already has several exits. The goal is for every one of these calls to release its read lock on every path, with no change to return codes or values.

Today NC_GET_BEGIN calls lockFile(NC_L_RO, 0) after warmLookup. If the entry is missing or has the wrong type, it unlocks and returns NC_ERR_NEXIST or NC_ERR_TYPE. On success it leaves the lock held, and the caller must unlock later. NC_GET_WORD64 does that by saving readWord64's result in a local, calling unLockFile, and then checking the result. The two getKey overloads unlock just before they copy the result out. chDir, pwDir and ls each pair lockFile with a final unLockFile. Every one of these relies on manual pairing.

I want a scoped guard instead: nc::LockScope, built from *this and NC_L_RO, releasing in its destructor. A try/finally-style cleanup label or a goto-out pattern would also work, but either would keep the same burden on every future edit. A guard ties the lock to the scope, so the macro's error exits become single-line returns, and readWord64 can be tested inline. pwDir can return its strdup directly. Because the guard lives in the function body through the macro, its lifetime extends to the function's return. That also covers getKey, which the macro comment already describes as "caller reads the entry". In getKey the lock is now held while value and len are assigned, which is harmless.

The early checks for fd < 0 and a null name stay before the guard, so no lock is taken on those paths. I still need to confirm that LockScope exists, matches lockFile's second argument of 0, and unlocks exactly once. Any other lockFile/unLockFile pairs in the project are worth a look too. Tests should cover each error return (NEXIST, TYPE, CORRUPT) and then show that a following write lock can be acquired, proving nothing leaked.